The spreadsheet export turns cell text into a number whenever a double reproduces it exactly. A value such as "123456789012345600" therefore becomes a number, but a spreadsheet keeps only 15 significant digits, so the cell shows different digits from the report. Such text should stay text. Values with 15 or fewer significant digits should still become numbers.

Today `ConvertCellText` parses the text and rejects it only if the result is not finite or if `QString::number(d, 'f', QLocale::FloatingPointShortest)` does not give back the same text. That test settles whether a double holds the value. It says nothing about whether a spreadsheet cell can show it, so 16- to 18-digit values a double happens to hold slip through. I'll add a second check after the round-trip. I walk the digits of the text, skipping the sign and the point, and find the first and the last nonzero digit. I reject the text when the span between them is longer than `kSpreadsheetDigits`, which is 15.

Counting raw digit characters would be wrong. It would reject "123456789012345000", whose trailing zeros are not significant, and "0.000123456789012345", whose leading zeros are not either. An all-zero text has no nonzero digit, so it passes as before. Digits on both sides of the point are counted together, as in "-1234567890.123456". The tests should pin down several cases. Exactly fifteen digits converts, and so do fifteen followed by zeros and fifteen after leading zeros. Sixteen digits stay text whether they sit before the point, after it, or on both sides. So does an eighteen-digit value that a double holds.